A catalogue or plan part that exists but is not a regular file, such as a folder, a FIFO or a device, is reported badly today. A folder or device gives a box with no text, and a FIFO can hang the program while it waits for a writer. Such files should be refused before they are opened, with a clear "cannot load from this file" message. Separately, every writer should share one write path that keeps the old file whole when a write fails and says why.

Right now this header declares the file readers alongside the writers: writeFilesAtomic, writeFileAtomic, touchFile, the FileOp enum, which lists Create, Write, Sync and Rename, and the fault hook setFileFaultHook. The catalogue loader checks isFile() together with the open. When either check fails it raises fileErrorCode(file), and that code is probably 0 when nothing was ever opened, which is where the empty box comes from. I want a dedicated code, err::LoadFromFile (31037), for "exists but cannot be read as a file". The loader raises it before any open, so a FIFO never blocks. It also serves as the fallback when an open fails but maps to no code. I'm defining it in this header so the fileio callers and the plan loader can use it.

The writers move into their own header, base/safewrite.h, and this header includes it so existing callers still compile. That module takes the atomic writes and the fault hook. The plan tests suggest the hook's FileOp gains a Remove operation, which lets a test fail a deletion in a read-only folder. Whether touchFile still exists there, or under another name, needs a look. The tests should pin down several things. A folder, a FIFO or a /dev/zero link as the catalogue each produce one LoadFromFile box. A FIFO plan part answered with Ignore refuses the start and blocks any save. A failed load leaves the plan's folder untouched. A full disk, a read-only mount or /dev/full leaves the old file byte for byte with no temporary files left behind.